Running velto3gp on a batch scheduler is clumsy today. convert takes its sources only as command-line arguments, and it always redoes outputs that are already there. I want a few things so batch runs can be split up, resumed and audited. convert should read sources from a list file or standard input. It should be able to handle only one numbered line of that list, which fits array jobs. It should skip sources whose output already exists and passes the check. And it should append a per-job report.

Right now TCliArguments holds only Files from argv. MissingPart refuses a convert that has no files. There is also no way to leave out a source whose output is already complete, so a resumed run either numbers new names or overwrites everything. I'm adding SkipExisting, ReportFile, FilesFrom and Item (-1 meaning all) to the struct. I'm also declaring SourcesFromList next to ParseArguments, taking an std::istream, so it can be tested on string streams and fed standard input when the list is "-".

In SourcesFromList, CR LF endings lose their CR and blank lines are dropped. An Item counts raw lines from 0, blank ones included, so the index matches the line in the file. If the chosen line is blank or past the end, that is an error and names the number. An empty list is an error too. MissingPart has to accept FilesFrom in place of Files and reject --item without --files-from. Skipping only works if PlacementFor overwrites whenever SkipExisting is set. A job that is not skipped means what's there is damaged or short, so it should be replaced, not numbered. Tests should cover CR handling, blank lines, items 0 and 3 against 1 and 4, and the parse errors.